When a button gets keyboard focus through Tab, nothing on screen shows it. The dotted focus rectangle appears only in the default-button look, so a user moving through the form by keyboard cannot tell which button Space or Enter would press. The skinned scroll bar has the same gap. Every focused control should show a dotted focus mark, drawn the same way across controls. A button that is both default and focused should show exactly one clean rectangle: neither two overlapping ones nor a blank where the dots cancel each other out.

Today the only dotted rectangle on rkButtons_H comes from DrawFocus. That function draws the default-button frame with the edge colour and then, unless the button is down (m_value), computes an inset rectangle. The inset is 4 pixels when boxed, or a fifth of the width and height otherwise, trimmed around m_rightEdge. It then inverts every other pixel of that rectangle straight into m_memory. DrawFocus returns early for some styles, and it probably runs only for the default look, so real keyboard focus never shows. The invert-in-place loop is also private to this file, and other controls such as UcScroll now need the same mark.

I will move the rectangle geometry into a const focusRect() and hand the drawing to a shared platform::drawFocusMark, which works both on the image and through a painter. paintEvent can then draw the mark over m_screen whenever hasFocus(). The mark inverts what lies under it, so drawing it twice would erase it. For that reason DrawFocus sets m_defaultMarkDrawn after baking the default mark in, and RedrawButton clears the flag before each rebuild. This is better than always drawing the mark in DrawFocus, because that would bake focus into the cached buffer and force a full redraw on every focus change. A focusOutEvent that repaints is also needed. The old check that skipped rectangles narrower or shorter than 2 pixels must still hold, so the shared helper has to keep that guard.

Tests should check several cases. A focused non-default button shows the mark and loses it on focus out. A focused default button shows one intact rectangle, not a cancelled one. A pressed default button (m_value set) that has focus still gets the mark from paintEvent. A tiny button draws nothing and does not crash.